The case-insensitive hashes behind the config index (for plain names and for keyword keys that pair a name with a header) are hand-written. They walk the name one byte at a time and then need a separate finaliser to spread the bits. I want these hashes to come from an established, well-tested, fast hash instead. The behaviour must not change: names that differ only in letter case must still hash alike, any name length must work, and the header must still take part in a keyword key's hash. Lookups must keep working as before.

Today `hashNoCase` runs FNV-1a over the lower-cased bytes, starting from `kHashStart`. Its result then goes through `mixed`, a shift-multiply finaliser, because FNV alone leaves the low bits depending only on the low bits of the input. `NoCaseHash` mixes the plain FNV value. `KeywordHash` XORs `key.header` into the FNV value before mixing. The result works, but it costs a multiply per byte plus an extra finalising step, and it is code we maintain ourselves. XXH3 already gives a well-spread 64-bit value and takes a seed. That lets me drop `mixed` and `kHashStart` entirely, and pass the header as the seed instead of XORing it in afterwards. `NoCaseHash` uses seed 0.

XXH3 hashes bytes as they are, so the case folding has to happen before the bytes reach it. I don't want a heap allocation per hash, so I fold into a 256-byte `std::array` on the stack. A name that fits in that buffer is folded once and hashed with a single `XXH3_64bits_withSeed` call. A longer name goes through the streaming API in 256-byte pieces: each piece is folded into the same buffer and passed to `XXH3_64bits_update`. xxHash promises that streaming gives the same digest as hashing the whole input in one call. So the cut-off only affects speed, and equal names always get equal hashes whatever their length.

Two details matter. First, the seeded reset reads the previous seed out of the state, so the `XXH3_state_t` must be value-initialised before `XXH3_64bits_reset_withSeed`. Second, I make the piece the same size as the hash's own internal buffer, which keeps GCC from reporting reads past the end inside the streaming code. I include the header with `XXH_INLINE_ALL` so that nothing new needs linking, though the build still needs a look to confirm `xxhash.h` can be found. `NoCaseEqual` and `KeywordEqual` stay as they are. The hash values themselves all change, which is fine if they are only used in in-memory tables. Probably nothing stores them, but I will check.

Tests should check that an empty name hashes without trouble, and that names of exactly 256 bytes and of 257 or more bytes hash the same as copies in different letter case. That includes a long name whose case differs on both sides of the 256-byte boundary. Equal names with different headers should normally give different keyword hashes. Index lookups for short and long names should still find their entries.